When a large call, around 16 MiB of input, writes JSON, the process's memory can climb to its limit. Pages that the per-chunk work freed stay inside the C library's heap, sitting below blocks that are still live. They are held alongside the result being built, the Python string and the kept buffers. The process should return that free heap memory to the system before it builds the result, and only when it has grown well beyond its input.

In the parallel road, each chunk allocates and frees a lot of heap memory. The allocator keeps most of it. When glibc trims automatically, it only releases free space at the top of a heap, so free space sitting below a live block stays resident. Once the result is mapped next to it, a 16 MiB input reaches its memory bound. glibc's malloc_trim(0) walks every heap and gives those interior free pages back. It is slow, roughly some milliseconds, so I don't want it on every call. I'll add two small helpers. One, resident_bytes, reads the resident page count from /proc/self/statm and multiplies by the page size, returning 0 where that is unknown. The other, release_free_heap, calls malloc_trim under glibc and does nothing elsewhere. The pipeline records residency at the start, only for a JSON call whose input is at least LARGE_CALL_BYTES. Before mapping the result, it trims only if growth plus the result's size exceeds 9/4 of the input. In practice that probably hits mostly the first large call of a process.

In this test file, the test should check both helpers directly. It runs only on glibc Linux. First it allocates 257 blocks of 64 KiB and writes to them, and the resident count must rise by at least 12 MiB. Then it frees all the blocks except the last one, which stays live above the freed ones so the top-of-heap trim cannot reach them. After release_free_heap, residency must drop by at least 12 MiB. That margin leaves room for noise.